The voice-take test rig's microphone sometimes hears nothing for a while after a capture starts. A real microphone delivers sound at once. The voice test can therefore pass while the start of the take is silent, and it may turn flaky on slow or sanitizer builds. The rig should deliver sound from the very first moment of every capture, for the whole life of the rig.

Right now SpeakerMicRig sets up a null sink with a remapped "mic" source on the second server. It then waits for a single parec at 20 ms latency to read a tenth of a second, and after that the rig counts as ready. That probe ends once it has its bytes. After it ends, no client is asking the null sink for short latency, so the bus goes back to rendering long blocks of about two seconds. A take that starts later can then hear nothing for up to a second. The readiness wait only proves that the bus was awake once. It does not keep it awake.

My fix is a long-lived listener: a QProcess running parec on mic at 20 ms latency, with its output sent to the null device, held as a member for the rig's lifetime. I declare it after server_ so it is destroyed first and ends before the server. I still keep the one-shot probe, because readiness also needs the microphone to deliver a tenth of a second. I return early when setup has already failed. A longer sleep or a bigger probe would not help, since the latency request has to last as long as a take can run. The test needs matching changes. The played tone grows to 20 seconds so it covers a late start. The voice is also checked in both halves of the mix at a 0.2 level, which pins down sound from the start and not only once the capture gets going.